The driving tests have grown into many small cases that each check one narrow thing, and several overlap. In the recording tests, the case checking which choices the record question offers and that Abort leaves nothing recording is a separate test, although it is one more way of declining to record, next to the cancelled and failed choices. I want the suite trimmed so that related behaviour sits in one test. Coverage of the question's icon, its buttons and abort behaviour must stay, but pinning incidental details such as the dialog's parent is not wanted.

Today QuestionOffersThreeChoicesAndAbort hooks modal::hooks().exec and collects the message box's button texts, with a star on non-action roles. It also checks the Information icon and a null parentWidget, clicks Abort, and then asserts RecordNone, an idle blinkTimer and no leftover dialogs. CancelledOrFailedChoicesRecordWhatTheyCan separately drives record("Trajectoire", "", "") and similar calls, each ending in RecordNone or a partial recording. Aborting the question is just the first of these "decline or fail" paths, so I am folding it into the front of that test and renaming it AbortCancelledOrFailedChoicesRecordWhatTheyCan. The same consolidation is going on across the other driving test files.

When folding it in, I keep the icon check, the sorted button list ("Abort*", "Les 2", "Trajectoire", "Video"), RecordNone and the empty dialogs check. I drop the parentWidget() == nullptr expectation. Whether the box has a parent is a presentation detail, and I do not want the test to break if it someday gets one. I also drop the blinkTimer check right after the abort. The trajectory call that follows at once asserts the timer is inactive, and nothing in between should start it, though that overlap is probably worth keeping in mind.

One thing to watch is the hook. The exec hook I install at the top stays in place for the later record(...) calls. The record helper probably installs its own hook for each choice, but that still needs a look, so that the Abort-clicking lambda does not swallow later questions. The merged test should still pin down that Abort offers exactly those four buttons, records nothing and leaves no dialog open. It should also confirm that each cancelled or failed choice still records what it can.